The server-side filter that picks candidate rows costs too much time. On PostgreSQL it builds one text test per text column and joins them with OR, so a table with many text columns is scanned test by test. On MariaDB/MySQL a search that ignores case converts every value to utf8mb4 and compares it in utf8mb4_general_ci, which is expensive per row. I want both conditions cheaper. They must still never drop a row that really holds the text: extra candidates are fine, missing ones are not. The end-to-end comparison with and without the server filter must keep agreeing.

Today ContainmentSql::condition takes a single quoted column, and the caller probably ORs one condition per text column. On PostgreSQL each column gets COLLATE "C" with either strpos for an exact single piece or LIKE or ILIKE otherwise. On MariaDB an exact search uses CONVERT(col USING utf8mb4) COLLATE utf8mb4_bin LIKE. A caseless search uses the same conversion with utf8mb4_general_ci LIKE and a likePattern such as "%sun%". The test expects "two text columns" on PostgreSQL to give two strpos tests and two bound texts.

On PostgreSQL I will let condition take the list of quoted columns. When there are several, it tests them once on concat_ws(chr(1), ...). One scan of the joined text costs less than one test per column. A hit that straddles the chr(1) separator only adds a candidate, and the client still checks every candidate, so no row is lost. concat_ws skips NULLs and casts char(n) to text without its padding. That matches the existing rule that texts must not end in blanks. A single column stays bare, with no concat_ws around it. MariaDB keeps one test per column joined by OR. I have no joining trick there that I trust across character sets.

For the caseless MariaDB test I will replace the general_ci conversion with col REGEXP ?. The pattern is built from the pieces: "(?is)" plus each piece with every ASCII non-alphanumeric character backslash-escaped, and the pieces joined by ".*". PCRE reads a backslash before such a character as the character itself, so escaping all of them is simpler than listing the metacharacters. Non-ASCII characters are left as they are. (?s) lets ".*" reach over line ends, as "%" did in LIKE. The text is bound as a parameter, so MariaDB's own backslash handling of literals does not apply. The exact path, including the LONG S alternative, stays on utf8mb4_bin LIKE. The header comment still describes general_ci and needs a look.

The test should pin down several results. On PostgreSQL, two text columns give a single strpos over concat_ws with one bound text. On MariaDB, two columns give two myBin tests with two "%x%" texts. Caseless MariaDB gives "\"a\" REGEXP ?" with "(?is)sun". For "a.b*ü(c" the pattern should be "(?is)a\\.b\\*.*\\(c", so the dot, star and parenthesis are escaped and the gap at ü becomes ".*".

The end-to-end server-filter test compares whole summaries both ways. The records count, meaning the rows examined, legitimately differs once the server picks candidates. That test should compare the summary with records taken out. It should also check that records are fewer when reading candidates and equal when every row is read.